The viewer tests' shared helpers are spread over a declaration header and a separate source file. On top of that, each test file still includes the viewer, text-I/O and PostScript headers itself. That is more to keep in step than the helpers are worth, and it gets in the way of adding test files, such as solver physics checks and runs of telma followed by korval. I want the helper header to be self-contained: a test file includes it and gets everything it needs. Any helper or option that no test uses should go, and behaviour should stay as it is now.

Today the helper header only declares things. It declares the scratch-directory class, the file read and write helpers including a line reader, the viewer reset, the Ghostscript rendering check, and builders for a data file and a solver report. The bodies live elsewhere and have to be compiled and linked into every test binary that uses them. The test files also pull in korval.hpp and textio.hpp on their own. The helpers already depend on those headers, so each consumer ends up repeating the same includes.

I want to define everything inline in the header. I will include korval.hpp, textio.hpp and pgrph2.hpp there, plus the standard headers the bodies use: cstdlib, fstream and sstream. A test file then needs only this one include. I prefer this to keeping a source file because the helpers are short, only tests use them, and a header-only form removes a build entry and a split that has to be kept in sync. The build script's reference to the old source file still needs a look, and I need to confirm that no other target compiles it.

While moving the code I will trim it. The line reader is probably unused, but I will check with a search before deleting it. The title parameter of the data-file builder is dropped and every file gets "test mesh". Any caller that passes a title needs a look. The loading tests are being rewritten into table-driven cases anyway, and they drop their own includes in the same step.

The scratch directory makes a unique directory with mkdtemp under the temporary path and throws runtime_error if that fails. It then makes the new directory current. The member initializer matters here: previous_ is initialized from the current directory before the constructor body runs, so the old working directory is captured before the constructor body changes it. The destructor restores the old directory and removes the tree, using error_code overloads so it cannot throw. runtime_error needs stdexcept, which probably arrives through another include, but I would rather confirm that. The viewer reset zeroes ICOL, IPOT, Npt, nfa, nfa2, NP, the four components of each XYZ entry, VAL, solmin and solmax. It then calls DEFVIEW and clears qvlib::PSSTATE, so that each test starts from the program-start state.

The rendering check skips when gs is missing, unless CI is set. It runs Ghostscript with png16m at -r24 into files named after the picture with a -%d.png suffix, and logs to a side file. It expects a zero exit status and no "Error" in the log, and shows the log when either check fails. The report builder writes a rule of 79 asterisks, the title and DATA section, and the RESULTS and BOUNDARY NODES headings. It then writes one row per pair through textio::format with the fixed coordinates 0.5, 0.25, 0 and an area of 1. With internal set, it adds an INTERNAL POINTS table holding one row, and it closes with the rule. The rows go through the same Fortran format the solver uses, so the viewer's report reader is exercised against the real column layout.

For tests, nothing new is needed for the helpers themselves. The existing loading and drawing tests must still compile and pass using only this header, which confirms that the includes and inline definitions are complete. A second source file in the same test binary that includes it without a duplicate-symbol link error confirms that every definition is properly inline.